The crash-at-every-file-operation tests for a season reset and an offseason start take too long. They interrupt the operation at far more points than they need to, both in the ordinary stretch and while a long commit's journal exists. The wanted outcome is fewer sampled crash points, so the suite runs faster. Every kind of operation must still be exercised, and the final stretch of the commit must still be checked at every step.

CrashAtEachSampledOperation replays an operation and crashes it at operation n. After each crash it opens a copy of the league and counts the outcome. Every n is checked when n is at most 3 or within the last 30 operations, since that stretch holds the commit's journal, the renames and the removal. Everywhere else only multiples of a sample step are checked. That step is 8 while the commit journal file exists and the caller's "every" value otherwise, which is 250 for both the reset test and the offseason test. Each check reopens a whole league, so with large operation counts this sampling is the main cost. I will double both steps: 16 during the journal window and 500 for the two tests.

The other lever would be shrinking the always-checked tail of 30, but that tail covers the riskiest part of the commit, so I keep it. The first few operations stay fully checked too. The comment promises that every kind of operation is still sampled and that a long commit's renames are hit. I still need to confirm those sparser steps reach each kind, probably through the per-outcome counts. The final expectations, a whole league and the expected CurrentDay or InitialDraft, stay as they are.